Dates that a broker or a bank sends for an account, such as an open or close date, are kept and shown with control and format characters left in them. Titles and account names are already cleaned of these. Dates should be cleaned the same way, both when they arrive and when an older settings file is read.

Right now clean_names cleans the profile title, each account, and the account keys of last_downloaded, open_dates and close_dates. The date values are moved into the cleaned map untouched. So a date such as "2020-02-02\n\x1b[2J" saved by an older version still reaches the screen raw, even though the account beside it comes out cleaned. The parsers that read dates from a broker or bank reply only trim them, so new dates also arrive unclean. I'll make those parsers return platform::clean_name of the trimmed text. When loading older files, clean_names should clean each date as it cleans each key.

Since the value now goes through clean_name rather than being moved, the loop can take the map entries by const reference. If two dirty keys clean to the same key, emplace still keeps the first entry, so each date stays with its account. The tests should pin down three things: an escape inside an open or close date from a reply turns into U+FFFD after trimming, an older file's open_dates value is read back cleaned, and the clean dates remain unchanged.